The drawings-editing fuzz target no longer matches how the program behaves. Listing errors now name the line where the listing stopped. A weekday split that would keep no drawing is refused and writes nothing, and it throws a refusal of its own. The fuzzer should expect all three, so it tests the real behaviour and doesn't report false failures or crash on the new exception.

Right now checkListing compares listing.error with the plain message from weekdayOf. The listing now reports the error placed at its line, so I have to build the same text on the reference side. I'll use AtLine with an empty source, the one-based line number listed + 1, and the offending line. I only do this when the listing stopped early, meaning listed < lines.size(). The line comes from fuzz bytes and can hold a NUL. The error text reaches the listing through an exception, so it ends at the first NUL. Taking .c_str() of the placed string truncates it the same way, which keeps the comparison honest.

For the weekday split, expectedEdit returns {false, true, kept} even when kept is empty. An empty split is now refused and nothing is written, so that case has to return the refused form {true, false, {}}, as a bad weekday already does. The refusal probably comes out as DrawingsEditRefused, so the driver needs to catch it next to ConvertError and FileError and set failed. Without that catch the fuzzer would crash on a legitimate refusal. A test should check that a split with no matching drawings leaves the file untouched. It should also check that the listing error carries the line number, including for lines with embedded NULs.